The test helper that runs tambril-cli cannot exercise several situations that now matter. Three cases need covering. First, suspending with Ctrl-Z at the password prompt should give the terminal back with echo on, then switch echo off again when resumed with fg. Second, the program should speak English by default but let a test choose another language through the locale variables. Third, the program should behave sensibly under a process limit such as `ulimit -u`. Tests need a way to set up each of these and to see whether the program stopped and whether echo was on while it was stopped.

Today the options struct for running the CLI can unset variables and set a file size limit, an open file limit, a umask, closed descriptors, a stdout file and a signal sent once some text appears on a terminal. Nothing sets environment variables. Nothing sets RLIMIT_NPROC. Nothing reproduces job control, so a test can't check what happens to terminal echo when the program is stopped at the password prompt. The program now has translatable messages and handlers that restore the terminal on Ctrl-Z and redo echo-off on SIGCONT, so the harness needs to drive these paths.

For the environment, I add a list of name/value pairs applied with setenv in the child. First I clear LC_ALL, LC_MESSAGES and LANG, so a test inherits English regardless of the developer's shell. A test asking for another language says so explicitly. A separate processLimit mirrors openFileLimit and maps onto setrlimit(RLIMIT_NPROC). For the stop case, raising SIGSTOP ourselves isn't enough. The program has to be a foreground job in its own process group, as under a real shell, so that Ctrl-Z typed on the pty sends SIGTSTP to it. So stopAtPrompt makes the pty child act as a small shell. It forks the program into its own group, hands it the foreground, and waits. It then ends with the same status or signal so existing result checks still hold. The test side finds the grandchild through /proc children, polls /proc stat for state T, reads whether ECHO is set, then turns echo on and continues it, as shells do.

The result gains two fields: stopped and echoWhileStopped. A test should pin that the program does stop, that echo is on while it is stopped, and that after resuming, typing at the prompt is again not echoed (via the existing echoAtEnd and unreadInput). A timeout is needed in case the program never stops, and that should leave stopped false rather than hang.